When the reader times out during a readout, the failure a user sees says only that it timed out. It does not say whether the reader never acknowledged the request or acknowledged it and then never sent its whole reply. Users need that distinction to understand what went wrong with the plate readout. The plain-words failure reason the remote API returns to clients should say which it was.

Right now a command that is given up on reaches its callback as Report::Timeout with an empty std::any, so the feature code has nothing to report beyond the return code. The protocol handler does know more, though. Each timed-out item records whether it was still waiting on its acknowledgment (ackTimeout). The simplest fix is to carry that fact as the callback's value. The Callback comment already says the value is empty unless the return code is Ok, so I'll widen it: on failure, the value is what the reader or the engine says about that failure.

I'm adding a Silence enum to Report with NoAcknowledgment and NoReply. checkTimeouts then passes it along with each given-up callback. This is better than a string, because each feature can phrase it in its own words. The luminescence measurement, for example, turns it into translated text about the plate trigger going unanswered or about result pages missing. One ordering problem matters here. The Timeout error closes the connection, so I'll call the waiting callbacks before callErrorCallback. That way the callbacks' reasons land first, and the connection's end reports only the time-out. The remote API's workflowError should then prefer that reason over "disconnected" when the driver itself closed the device. A test should check, for each Silence value, which reason text a timed-out readout returns.